A thread blocked in a timer's WaitForTick cannot be stopped cleanly. If another thread asks it to stop, the wait keeps sleeping until a tick comes or the timer stops ticking, so the thread cannot be joined quickly. Destroy also runs straight into teardown while such waits may still be sleeping on the timer's mutex and condition variable, which then go away under them. WaitForTick should return when its calling thread is asked to stop. Destroy should wake every pending wait and go on only after each has left. Until the timer is made again, a new wait should return at once.

Today WaitForTick builds an Allegro5WorkerWait, returns early if it is not allowed, then takes tick_mutex and loops on tick_signal.wait_for with kTickPoll. It leaves only when worker_ticks moves or Ticking() goes false. Nothing in that loop looks at the calling thread's stop request. Nothing tells Destroy that a waiter is inside, so Destroy can tear down what the loop reads while a waiter still sleeps on it.

I'll make the timer a KavelWaitable and wrap the sleep in a KavelStoppableWait, so the thread framework's WakeFromWait can reach it. WakeWaiters passes through tick_mutex before notifying. That way a stop asked after the waiter's StopAsked check, which runs under that lock, still wakes it. The loop condition now checks the stop request, wait.Allowed(), and a new tick_waits_closed flag, besides the tick count and Ticking(). I keep the Allallowed check inside the loop rather than as a one-time early return, so the whole condition is read under the lock on each pass. For Destroy I count waiters in tick_waiters under tick_mutex. CloseTickWaits sets the flag, notifies, and waits until the count reaches zero. Then it calls AwaitWakers so that no stopping thread is still inside WakeWaiters when the members go. I could have relied on the kTickPoll timeout alone, but that only bounds latency. It does not stop Destroy from racing the waiters.

tick_waits_closed starts true, so waits return at once until Create succeeds. I clear it only after the ping echo, so a failed Create keeps waits closed. The last waiter to leave notifies when waits are closed, so Destroy's wait does not hang. Destroy calls CloseTickWaits before StopBroadcasting. The header needs the KavelThread include, the private base, the two fields and the new declarations, and the WaitForTick doc must mention stop and Destroy.

Tests should cover these cases. A thread blocked in WaitForTick returns promptly when asked to stop. Destroy with a waiter blocked on an idle timer returns, and the waiter has left by then. WaitForTick after Destroy, or before any successful Create, returns at once. A normal tick still wakes exactly one wait per counted tick.